Several input forms decide in their own ways whether a typed amount, price or key rate carries more decimal places than allowed. The daily-fine form even counts characters after the separator, apart from how the figure is actually read. I want one shared rule: a figure is accepted only if nothing in it would be rounded away at the allowed number of places. Trailing zeros do not count as precision.

Today the amount parser in one form, the indexing input check and the amount check each compare Money::parse with Rounding::Floor against Rounding::Ceiling. That catches digits finer than Money's four places. Each of them also tests rounded(2) or raw() % 100 for kopecks. The daily-fine validation is different: Decimals finds the last comma or dot, trims trailing zeros and counts what is left. That is a text rule separate from what parse accepts. I'll move the check into Money::parseExact(text, decimals), with 2 as the default and 0..4 as the range. It reads the text with Floor and with Ceiling and gives nullopt if either fails, if the two disagree, or if the value changes under rounded(decimals). The callers then reduce to a single call. For the key rate, Figure treats empty text as zero, so the precision check must skip empty input.

The test table should pin these cases. Trailing zeros pass ("1000000,0000000" to 2). A digit past the limit fails, whether it would round down ("1000000,00495") or up ("1000000,005"). "0,00001" fails even at 4, because Floor and Ceiling disagree there. Negatives pass as typed. At 0 decimals, "12" passes and "12,5" fails. Garbage and empty text give nullopt.